When the logger goes away while connected, because it is unplugged, switched off or the simulator is killed, the program goes on believing it is connected. The port stays open, and its read notifier keeps waking the idle event loop, which burns CPU for nothing. The window should show the logger as not connected as soon as the line is lost, without a message box. A benchmark should also measure how much of one core the idle loop uses after such a loss, so this cannot quietly come back.

Today this benchmark file times two things against the simulator on a pseudo-terminal: one command exchange and one whole connect. Each reports a median in microseconds. Nothing covers what happens after the far end disappears. When the device is gone, the open QSerialPort's read notifier probably fires again and again, because the descriptor stays readable in a hang-up state. So an idle program spins, and the link still says connected.

The line gains a way to report loss. It watches for a resource error and for a hang-up, and it calls a callback that the window sets to close the device link. The benchmark has to wire the loss up the same way the window does, with WatchForLoss calling CloseDeviceLink on the link. Otherwise it would measure a different setup. I connect with `--answer-wake` and stop the simulator. Then I run a plain QEventLoop for three seconds on a single-shot timer, comparing process CPU from std::clock against wall time from QElapsedTimer. That gives "cpu_pct". I also record "closed" from line.IsOpen(), so a run that never noticed the loss shows up plainly. Timing a blocking wait instead would not exercise the event loop, and the event loop is where the waste happens.

There are a few edge cases. If the connect fails, I skip with an error instead of reporting a meaningless percentage. This is a single iteration, because starting the simulator costs seconds. std::clock counts CPU for the whole process, so any leftover simulator threads would inflate the figure only if they run in this process, which is probably not the case. The tests elsewhere pin the behaviour: connected drops to 0 within a short wait, and no box is shown.